When a player turns the picture branch off and on again, or frames get lost on the way to the picture decoder, no picture is shown until the stream happens to reach a frame decoding can start at. That can take a long while. The picture decoder should get back into the stream right away, much as the sound decoder already can.

Today the header declares a sound-only request, SoundRestart_NewRequest and SoundRestart_IsRequest. The sound decoder sends it upstream when it gets codes whose state it has not seen, and the demuxer puts a restart on the next sound buffer. The picture decoder has nothing like this. It drops frames until frame 0 or a key frame that decodes alone comes by. I could add a second, separate event. Instead I'll make the one request carry what is asked: Rejoin_NewRequest takes a RejoinRequest, and Rejoin_Parse returns kNone, kSound or kPictures. The demuxer then handles both in one upstream case. The event name changes too, and the sound decoder's caller moves to kSound.

For pictures, the demuxer seeks back to DecodingStart for the next frame. It resends those frames flagged decode-only up to replay_until and does not send their sound again. The decoder asks only once until it shows a picture again, so frames lost during a replay don't make it ask without end. A seek has to clear the pending ask and replay_until. Tests should check that decode-only frames are not shown and that sound is not duplicated.